ICMP error handling in the echo exchange is only checked for a few hand-picked type/code pairs, and only on raw sockets. A ping socket delivers its errors on the error queue instead. Every ICMP error we know should end the wait with the same echo status on both socket kinds, and the tests should prove it.

Today the exchange tests cover one unreachable error arriving on a raw socket and check that ExchangeEcho returns 0 with EchoHostUnreachable. Errors on a ping socket come another way. The kernel puts them on the error queue with type and code already parsed, so nothing from the wire is decoded. That path could map a type/code differently from the raw path and no test would notice. The raw-socket match tests are moving to a shared IcmpErrors table (Type, Code, Status), and I want the exchange test to use that same table rather than its own list. If the table later grows, both socket kinds are checked against it automatically.

For each table entry I build two ScriptedSockets. One is a ping socket fed QueuedIcmpError(r, type, code). The other is a raw socket fed a RawMessage holding Error(...) from a router address. I run ExchangeEcho with a 200 timeout on both. The test pins down two things: the call returns 0 rather than timing out, and reply.Status equals the table's status. Each failure message carries the type/code pair so a bad entry is easy to find.